Saving the navigator's settings currently writes each value as its own update of the settings file. When another program holds that file, every value waits separately, so closing the program can hang for a long time. Settings should be saved in one update, and closing should wait only briefly for a held file before going on.

Today SaveOptions and SaveReader in NavSettings call store_.SetValue or DeleteValue once per value and AND the results together. Each call probably loads, edits and rewrites the INI file through its own update. So one save of seven options, or of the reader's many values including the window rectangle, pays the wait for a held file once for every value. On exit that adds up to a long hang.

I'll collect the values into a list of RegistryStore::ValueChange entries instead, where no value means delete, and hand them to ChangeValues for one update. Both save functions take an UpdateWait, and it defaults to Full, so existing callers keep their behaviour. That is why this header needs FileIO.h. CMainFrame::SaveSettings passes the wait through, and Quit and CloseWindow ask for Brief. A test should check that a reader save still deletes values equal to the navigator file's and writes the ones that differ, and that a failed update is still reported through error_.